Today, when a DCP is added and a look at one of its asset files fails for a reason other than "not there" (a failing disk, a stale handle, a link loop), the locker reports the asset as missing from the ASSETMAP. The same happens when a drive drops out partway through the add. The user is then told files are missing when they are not. Only a true absence should count as missing. Other failures should carry the system's own reason. A failure whose error says the device is gone should name the folder as unreachable, even if the folder still answers for a while.

In _ListTasks, the size lambda calls FileSystemUtils::IsFileExist on the asset's full path. That check returns false on any stat failure, so an EIO or ELOOP becomes "Asset … listed in the ASSETMAP is missing". I am switching it to IsFileFound. That returns false only for ENOENT/ENOTDIR or a non-regular file, and throws an IoErrorException that carries the strerror text, the FilePath and the errno. The presence check in the other library already calls IsFileFound, and so does Dcp::Load. Making it one shared call keeps those places from drifting apart, which is better than copying the stat/errno code into this file as well.

In _AddJob's catch, FailureCause::Unreachable is currently asked about the folder alone. The error in hand should decide first: ENOTCONN, ENODEV, EHOSTDOWN or ENXIO mean the drive is gone even if a cached folder still stats. So I pass the caught exception along. The Unreachable overload that takes it needs a look to confirm it reads errno from OrvaneException, std::filesystem_error and boost errors. When the OrvaneException is flattened into a plain one, I copy the error number along with the info keys, so later handling still sees why. Tests should cover a self-looping symlink throwing with ELOOP. They should also check that gone-device errnos produce the unreachable text, while EIO, ESTALE and ECONNRESET keep their own words.